The watchdog thread started by the bridge keeps running while the process exits, and it writes to the event log with every event. Today the log's mutex, condition variable and event vector are ordinary namespace-scope globals, so static destruction at exit can tear them down while the watchdog is still locking, appending or notifying. That can crash or hang the test binary on shutdown. The log needs to stay usable for the whole life of the process, however late the watchdog touches it. Its behaviour while the program runs (capacity, counts, waiting) must stay exactly as it is.

The log is three globals today: log_mutex, log_changed and a std::vector<WatchdogEvent> named log. log_event locks the mutex, appends while the vector is under log_capacity, bumps event_counts[what], then calls notify_all. watchdog_events copies the vector under the lock. wait_on_watchdog waits on the condition variable until the sum of event_counts rises or the deadline passes. All of this assumes the objects are alive. But the watchdog thread is never joined, and after main returns the static destructors run. A late log_event can then lock a destroyed mutex or push into a freed vector. That is undefined behaviour and can show up as a crash or hang during exit.

My fix is to gather the mutex, condition variable and events into one struct and reach it through an accessor that returns a function-local static pointer to a heap object. The object is never deleted, so it outlives every thread. The local static also means it is built on first use, which avoids any ordering question with other static initializers. I thought about joining or stopping the watchdog at exit, but the thread is meant to run on, and stopping it would change its behaviour. A plain function-local static object would not help, because it is still destroyed at exit. Grouping the three members means one leaked allocation instead of three, and it keeps them together.

event_counts stays a global array of std::atomic<long long>. Atomics have trivial destructors, so they stay usable at exit. I should probably still check whether watchdog_tid and the other atomics are touched late, but they are trivially destructible too. Every current user of log_mutex, log_changed and log has to move to watchdog_log(). I need to grep the rest of the file for any use I would otherwise miss. The capacity check and the counting stay as they are.

A test should start the watchdog, keep it producing events, and let the process exit normally, checking for a clean exit status. It should also check that watchdog_events and wait_on_watchdog behave as before while the program runs.